The `calcular` command accepts command lines that lose the user's intent or only fail after the long calculation has finished. If an option is given twice, one of its values is silently ignored. `--json --tempos` takes `--tempos` as the JSON file name. A `--saida` or `--json` that points at a folder, or into a folder that does not exist, is only caught when the output is written. `--saida` may even name the `--sped` input file. Also, when a step fails, the error message gets glued onto the half-drawn progress bar. All of these should be refused up front with a clear message, and errors should start on their own line.

Right now `LerOpcoes` walks the arguments, splits `nome=valor` forms, and lets the `valor` lambda take the next argument whenever there is one. Nothing checks whether an option name has already been seen, so a second `--saida` just overwrites the first. Nothing checks whether the "value" is really the next option either. Afterwards only the folder options go through `ExigirPasta`. For the single-file outputs, the one existing check is that `--json` is not the same file as `--sped`. So `--saida` and `--json` are not validated until the end of `Calcular`. By then the whole computation has run, and the user loses that time to a typo.

For repeats, I keep a vector of option names already seen and throw `EUso` the second time a name starting with "-" shows up. I compare after splitting off `=valor`, so `--saida=a --saida b` counts as a repeat. A vector with `std::find` is fine at this size, and it needs `<algorithm>`, which I should confirm is included.

For missing values, the lambda should refuse when the next argument begins with "--". I deliberately test "--" and not "-". That keeps a plain "-" or a value that happens to start with a single dash usable. The `=` form still lets someone pass a value beginning with "--".

For output files I add `ExigirDestino`, which refuses a path that is itself a directory. It also refuses a path whose non-empty `parent_path()` is not a directory. An empty parent means the current directory and passes. It uses the `error_code` overloads so that a permission problem turns into the usage message rather than a filesystem exception. I call it for `o.saida` and `o.json` next to the `ExigirPasta` calls. I also add the missing `--saida` vs `--sped` guard, reusing `MesmoArquivo` just like the existing `--json` check.

On the progress bar side, `TBarraProgresso::Desenhar` prints with "\r" and no newline, and only `Concluir` ends the line. When an exception escapes a step, the catch in `Calcular` prints the error right after the bar text. I track whether a line is open with a `m_linhaAberta` flag. `Desenhar` sets it and `Concluir` clears it after its newline. A new `Interromper` writes the newline, flushes, and clears the flag. I call it at the top of the catch, before anything is reported. I also call it from the destructor, so any other exit path leaves the terminal tidy. Because the flag is cleared, calling it twice never prints an extra blank line. When the bar is inactive, `Desenhar` is probably never reached or prints nothing, so the flag stays false and `Interromper` does nothing. That depends on the early return in `Desenhar`, which I should check.

Tests should cover:
- a duplicate option, including one written with `=`, is refused;
- `--json --tempos` reports that `--json` needs a value;
- `--json=--x` is still accepted;
- `--saida` pointing at an existing folder is refused;
- `--saida` in a nonexistent folder is refused;
- a bare file name in the current directory is accepted;
- `--saida` equal to `--sped` is refused.

All of these must fail without the calculation starting. For the bar, a forced failure in a step should leave the error text beginning on its own line in stderr.